ControlWidget has two behaviours that need fixing and a test for each. First, an extent in twips that is not a whole number of pixels, such as one read from a form file, gets lost: the widget should keep the twips exactly as given and take the nearest pixel size, without later resizing the control again. Second, creating a control for an unregistered class should report the failure clearly (code and message) and not misbehave.

The typed-widget tests already check that a widget held at its minimum size reports an extent of minimum × 15 twips. What they do not cover is an extent that does not divide evenly into pixels, which is normal for values loaded from form files. I expect the conversion to pixels and back loses the original twips. After a paint or grab the control may then get resized again, so a saved form would drift. The fix should keep the given twips as the source of truth. Only the widget's size gets rounded, to the nearest pixel. Repainting must not touch the extent. One edge case is the single pie control (which == 2), which makes itself square, so its kept extent becomes 987 by 987. The test sets 1234 by 987 twips and checks that size() equals kept / 15 rounded. It then calls grab() and checks that extentTwips() is unchanged.

For an unknown class, the widget should say it is invalid. creationError() should give REGDB_E_CLASSNOTREG along with a message that names the class. Setting a property should not fail and should do nothing, and properties() and view() should stay empty. Failure-handling code probably has to change so these fields get filled in. I'm adding unknownClassIsReported to check all of this.